On high-density screens the lattice keyboard looks blurry. The frame and the keyboard are drawn in logical pixels and then scaled up, and the pen cursor is a low-resolution image. The keyboard also cannot be zoomed. If the window is moved to a screen larger than the one the bitmaps were sized for, the bitmaps do not grow to fit it. The keyboard should be drawn at the screen's own pixel density, follow changes of screen, and zoom around the point under the mouse. The user's drawing should stay in logical pixels.

Today the keyboard object creates the frame, the grid and the drawing image at one size, taken as-is from the screen or from the caller. SetViewSize forwards the new size to the frame, the image and the grid layout, and asks the grid for a redraw. Nothing knows about a device pixel ratio, so on a dense screen every picture is upscaled. The bitmaps are sized once in Create, so a view that later outgrows them, such as a second or newly added screen, has nothing to draw into.

I want to keep logical and device pixels apart. The frame and the grid are sized in device pixels, computed by a small DeviceSize helper that takes the ceiling of the logical size times the ratio and treats negative sizes as zero. The drawing image stays logical, and the ratio is passed when it is laid over the frame. Positions and mouse input stay logical, so the keyboard has to remember the logical view size it was given. Resizing the view to a different density is not enough, because the cursor and every pixel change. SetDeviceRatio therefore returns early when the ratio is unchanged. Otherwise it stores the ratio in the grid, reloads the pen cursor at that density, drops the pending single-note changes as lost, and lays out again from the stored logical size. SetZoom forwards to the grid and forces a redraw.

SetViewSize must grow the frame when the device size exceeds it, and drop pending changes when it does. It must also ensure the grid and image are large enough. A test should check that the frame's dimensions equal the logical size times the ratio, rounded up. It should also check that setting the same ratio again changes nothing, and that a larger view enlarges the bitmaps without shrinking them.